The transfer benchmark's child writes the whole downloaded body to disk in a single write() call. The save flow does not write that way, so the write time the benchmark reports against curl is misleading. One write of a 1 GiB body costs several times the processor time of the same bytes written in 1 MiB pieces. Writing in pieces is also what lets a save flow return to the event loop between them. The benchmark should write in pieces by default and accept a piece size on the command line, with 0 meaning a single write. That way both behaviours can be measured.

Today RunTransferChild hands the finished body to either SaveBodyAtomically or SaveBodyWithoutSync, depending on Saving. Both open a file: a QSaveFile in the atomic case, and in the plain case a temporary file that is later renamed. Each then calls file.write(body) once and compares the result with body.size(). On a mismatch the atomic path calls cancelWriting and the plain path calls remove, and both record errorString. The timed region therefore covers one huge write call. On the benchmark machine that costs 4 to 10 times the processor time of 1 MiB pieces. The cause is the single call with the whole body, not the disk, so the comparison with curl measures something the save flow would not do.

I'll add a small helper, WriteInPieces, that takes a QFileDevice, the body and a piece size. QFileDevice is the common base of both file types, so one helper serves both save functions, and the error handling and timing around it stay as they are. The helper loops over the body in steps of the piece size. Each step writes std::min(piece, remaining) bytes from constData() plus the offset, and the helper returns false as soon as a write reports a different count. The callers keep their current error branches, so errorString still comes from the file after a failed piece. I'm not making piecing unconditional. A piece size of 0, or any non-positive value, falls back to the body size, which means one write. That keeps the old measurement available for comparison instead of hard-coding 1 MiB.

Edge cases. An empty body makes the loop run zero times and return true, the same outcome as the old write of zero bytes. A piece size larger than the body gives one write. The last piece is shortened by the min. Offsets and sizes are qint64, matching body.size(), so a 1 GiB body is no problem. A negative value from a mistyped option takes the same single-write fallback as 0. A non-numeric value makes toLongLong return 0, which also means one write. That is acceptable for a benchmark knob.

The piece size has to reach the child from outside. RunTransferChild gains a pieceBytes parameter, and its declaration in the header gets a comment that 0 writes the body in one call. The entry point gets a --write-piece option defaulting to 1048576. In child mode it passes the parsed value through to RunTransferChild. In parent mode it stores the raw string in a new WritePiece field of BenchOptions, with the same default. RunChild forwards it as --write-piece on every child command line, so both clients save the same way. The summary line RunBench prints should state the piece size, so a reader of the output knows which mode produced the figures. The usage comments at the top of main need the new flag too.

I keep the helper's comment short and factual: pieces are cheaper for the processor, and they are what allows returning to the event loop. It makes no claim beyond the benchmark machine.

To check the change, I'd confirm three things. With the default, a saved file is byte-identical to the source. With --write-piece 0, the file is still identical and the timing matches the old behaviour. With a piece size that does not divide the body size, the final partial piece is written and the file length is right. A failed write should still leave no file under the target name in the atomic case.